The off-page coordinate value is fixed at 32767 for every axis set, whatever sheet it is drawn on. A larger sheet needs a larger reach. Each axis set should clamp coordinates against the off-page value of its own sheet. The test for integer coordinate forms should keep holding for the default sheet.

Today BoxFrame::ClampCoord is static. It truncates a coordinate whose magnitude is below a file-local kOffPage of 32767 and returns 32767 otherwise; NaN fails the comparison and also gives 32767. Because the limit is a constant, a sheet larger than A3 cannot move it. I want the limit taken from the axis set's own Reach.OffPage. That makes ClampCoord a const member rather than static, and it returns Reach.OffPage for anything off the page. The document has to push its reach into every axis set whenever the set list changes: at construction, after a file is read, and after each set is added. The polygon and marker helpers take the off-page value as a parameter, defaulting to the small one.

In the test, the static call BoxFrame::ClampCoord no longer compiles. I build the BoxFrame first and call set.ClampCoord on it. The same instance then serves the later axis checks. The cases should still pin down the default sheet: truncation toward zero (-32766.5 gives -32766), -32767.0 and -40000 going off-page, and 1e300, both infinities and NaN all giving 32767.